The resize test file and the code around it are formatted to an older, narrower line-length rule. Many calls, signatures and loops are wrapped over several lines when they would fit on one, and some switch statements pack a case label, its statements and the `break` onto a single line. This clashes with the formatting the rest of the project is moving to and makes diffs noisy whenever someone reformats on save. The test file should be brought in line with that project-wide style, using the same line length and case-label layout, with no change in behaviour.

The test file for the resize routines is correct but formatted for a narrower column limit. The `ResizeFn` alias, the `Resize` helper signature, the calls to `QXBI_GEO_resize_map_table`, the kernel list in `ValuesAndNaN`, and the inner accumulation loops in `ExpectMatchesTableReplay` all wrap early. In `RefKernel` and `RefSupport`, labels such as `case 1: return 1;` and `case 4: case 8: return 4;` sit on one line. The companion sources and headers use the same wrapping: `SelectKernel` with its one-line cases, `TapCount`, `BuildScratch`, the `Load4` overloads, and the `_QXBI_Resize_*_C1R` declarations.

The project is moving to a wider limit and a layout where every case label and each statement under it get their own line. It probably uses a shared formatter configuration, so the fix is to run that formatter over every affected file at once rather than hand-edit the wrapping. If I reformat only some files, the next person who saves an untouched file will pull unrelated whitespace churn into their change. This file therefore goes in together with the resize implementation, its header and the stereo transform code, which are being reformatted the same way.

I could tune the formatter to keep the compact `case N: return x;` form, since these switches are tiny lookup tables and read well that way. But that would be a special case for a few switches, and the project-wide rule breaks them up. Consistency matters more here than saving a few lines in `RefSupport`, so I accept the longer switch bodies. I also let the formatter align the `lens` initializer in `WeightsSumToOneAndFitTheBuffer` into padded columns rather than fight it. The table becomes easier to scan, though the padding around `{1, 1}` looks odd at first.

This has to be a pure whitespace change. I need to check that no token moves across a boundary that matters. The `// box ties can fall either way` comment stays on its `if`. The streamed diagnostics after `ASSERT_NEAR` and `ASSERT_EQ` stay attached to their assertions when the loop body joins the `for` line. The braced `for` bodies in `ExpectMatchesTableReplay` keep their braces. Joining `for (...) ASSERT_NEAR(...) << ...;` onto one line does not change what the loop controls, because it was already a single unbraced statement. One subtle spot is the `nk =` assignment that the formatter breaks after the equals sign. That is only a wrap point, and the initialisation is unchanged. In `SelectKernel`, every case must still end in `break`, because a lost `break` would make box fall through to cubic. I will read those expanded blocks carefully rather than trust the tool blindly.

Nothing else needs to change semantically: no constants, tolerances, kernel supports or buffer layouts move. The same `kCodes` list, the same `1e-5`, `2e-5` and `1e-4` tolerances, and the same destination padding default of 3 in `Resize` all remain. Any build-time style check should be rerun after the formatter so the files pass it. It is probably worth confirming that the formatter version the project expects is the one I run, since different versions wrap long `<<` chains differently.

No new test is needed. The existing suite already pins down the behaviour and should pass unchanged: kernel values and NaN handling, weights summing to one, the exact doubling cases, the table-replay comparison, and the empty-destination case. A clean rebuild of the library and tests, a full run with identical results, and a formatter check that reports no further edits are enough to show this is a layout-only change.